Writing a MIDI file's CSV table directly while the file is read should give exactly the same text as loading the event list first and writing that list. Today the streaming path decides whether an opened note was closed by looking for a special unit value, so a real note-off time could be mistaken for "never closed". The two outputs should always match, with notes paired or unpaired.

In the streaming path, `NoteOffFinder` first records one `NoteOffTime` per opened note. It seeds each entry with `kNotClosed` in the `unit` field and overwrites it when a matching note-off pops the queue. `RowStreamer` then treats an entry as a real note-off only when `unit != kNotClosed`. This overloads a real data field with a sentinel. If a genuine note-off ever lands on that unit value, the streamed row loses its end time. Meanwhile `RowWriter`, which writes from the loaded list, takes the end from the list and would print it, so the two paths can disagree.

I'd rather not pick a "safer" sentinel, because any in-band value has the same flaw. Instead `NoteOffTime` gets an explicit third `bool` that says whether the note was closed. Unclosed entries start as `{0, 0, false}`, and `RowStreamer` checks that flag. Every place that builds a `NoteOffTime` has to supply the flag, including `RowWriter`'s pairing path, where a found index means closed. The test should load `richSong()` both ways, for both `pairNotes` values. It checks that `CsvFileTable::write` output equals `writeCsvRows` of the loaded list, that the write returns true, and that `outputFailed` ends up false.